Notes-database handling is spread around: opening and repairing the file sits on App, reading and writing notes lives with the notes edit window, and the names list box walks raw note rows itself. I want it all in one place so that callers and tests need not pull in App or window code.

Today FillNamesListBox runs select(app.notesDB, EntrySearch::notes(t)) and walks the record set by hand. For each row it reads item_type and item_id, skips the row if either field is missing, calls markVisible, then YieldPoint. Startup and ContentStore::openContent go through App::openNotesDatabase, and the tests reach Notes::read and Notes::write by including the notes edit window header. I am gathering these into one store. The list box will then ask it for matching entries and get back plain item type and id pairs. That is better than just moving the query, because the field checks and record-set handling live with the schema.

I build the search pattern as "%" + EntrySearch::escapeLike(t) + "%". I still need to check that this matches the text EntrySearch::notes used to build, so that literal % or _ typed by the user stay literal. The new loop no longer calls YieldPoint for each row, so I should check that no caller relies on it. The setup code, openContent and the tests move to the new names. A test should pin down that a search containing wildcard characters only finds notes with those characters, and that rows with a missing type or id are skipped.